When every unit is sampled (n = N), or when a ratio estimate is exact, the estimate equals the population mean apart from rounding and its standard error is 0. Today that zero-width interval is counted as a miss, both in a single run and in the comparison of designs, so a perfect estimate shows 0% correct intervals. Such an interval should count as covering the mean, while ordinary intervals keep strict coverage. Both places should judge coverage by the same rule. The comparison's coverage percentages should also add up to 100 together with the samples that have no standard error.

Right now the comparison code keeps its own IntervalHalfWidthFactor of 1.96 and its own ClassifyInterval. That function says covered only when lower < Ybar < upper strictly, missed low when upper <= Ybar, and missed high otherwise. EstimateVariant builds lower and upper from the estimate and the standard error, then asks ClassifyInterval for the covered flag. Count asks it again to bump the tally. The run engine has its own copy of the factor and its own strict test, populationMean_ > lower && populationMean_ < upper. These are two copies of one rule, and both fail the same way.

The failure comes from a zero standard error. With n = N, the estimate is the population mean summed in a different order, so it can differ from PopulationMean() in the last bits. The interval then collapses to one point, and a strict inequality can never hold. The engine therefore reports a perfect census as 0% correct, and the existing engine test even asserts that. An exact ratio, where x is proportional to y, has residuals of 0 and so the same zero standard error. That is the wrong answer. A zero-width interval that sits at the mean, within rounding, should count as covered.

I want one rule in one shared place, engine/interval_rule.h, that both the comparison and the engine include. It holds IntervalHalfWidthFactor, IntervalOutcome, and a new ClassifyEstimate(estimate, standardError, target). CoverageTarget carries the population mean and a rounding tolerance, and CoverageTargetOfPopulation() builds it once per run. From the test's example, the tolerance probably scales with the largest |y| in the population: a largest |y| of 1000 gives 1e-6, so the tolerance means the same thing whatever the units of y. I classify from the estimate and standard error, not from lower and upper, because the tolerance case is keyed on the standard error being exactly 0. A bare pair of bounds hides that. ClassifyInterval keeps its strict meaning and moves next to the enum in the shared header, since its own test still uses it.

The edge cases need care. A zero-width interval gets the tolerance: within it, it is covered; outside it, it is missed low or high by side. Any positive standard error keeps the strict rule, however tiny. A standard error of 1e-12 with the estimate exactly at the mean covers. The same standard error with the estimate 5e-7 off misses high, even though 5e-7 is inside the tolerance. An interval whose end sits exactly on the mean still misses on that side, as before. In RunComparison I build the target once, set result.populationMean from it, and pass the target to EstimateVariant and Count instead of the raw mean. The engine stores a CoverageTarget in place of populationMean_, and populationMean() reads it from there.

The percentages change meaning as well. SummarizeVariant divides by covered + missedLow + missedHigh, so samples without a standard error simply vanish from the denominator. I divide by m, the number of valid estimates, instead. The three percentages then add up to 100 together with the without-standard-error share, and the header comment must say so. A tally with one estimate but no interval now reads 0.0 instead of "-". The summary test's expected rows change accordingly.

The tests should pin down the tolerance cases one by one, using a target of 3.0 with 1e-6. The cases are exactly at the mean, 5e-7 off with width zero, 2e-6 off, the two exact-endpoint misses, and the two 1e-12 standard error cases. The engine test flips: a census gives a correct zero-width interval. So does a population with x = 2y under the ratio estimator, using non-round y values so that rounding really occurs. The summary test needs a tally with a sample lacking a standard error, to check the new denominator.